When a device is opened by serial number and the open fails partway, after the first interface has been claimed (for instance during the reset or when setting the first baud rate), the kernel's ftdi_sio driver is left unbound from that interface. The serial port then stays gone until the bridge is physically replugged. A failed open should leave the device as it found it, with ftdi_sio bound again right away. Users should not have to replug hardware because an open attempt went wrong.

Today the open-by-serial path sets `module_detach_mode` to `AUTO_DETACH_REATACH_SIO_MODULE`, selects `INTERFACE_A`, and calls `f_.OpenDev`. It returns `nullptr` if either the interface selection or the open fails. That mode rebinds ftdi_sio when a device we hold is closed normally. But if `OpenDev` fails after the claim, the library closes the device without releasing the interface. Nothing reattaches the kernel driver, and it stays detached. So the cause is a gap in the library's error path, not in our normal close.

My fix is to split the two failure checks. A failure in `SetInterface` happens before any claim, so it still just returns. A failure in `OpenDev` first asks the kernel to bind its driver to `c->ctx->interface` again, then returns. The library's close has already let go of the interface. So opening the `libusb_device` fresh, calling `libusb_attach_kernel_driver`, and closing the handle is enough, and we need no claim or release of our own. I ignore the return value. If the driver is already bound, or the failure happened before the claim, the attach does nothing useful, and the caller only needs to see the open fail.

This attach goes through the `FtdiCalls` interface as a new pure virtual `AttachKernelDriver`, so tests can intercept it. The real implementation in `LibFtdi` needs `libusb.h`, and every fake `FtdiCalls` implementation has to add the override. The header comment should also describe the new behaviour. A test should check three things: an `OpenDev` failure leads to exactly one attach with the context's interface, a `SetInterface` failure leads to none, and a successful open leads to none.